Every step of playback converts the stage's window from its native pixels into a Picture, even when no output needs any frames. One example is a --no-output run, which only needs the final frame. On long plays of large stages this wastes time. Frames should be converted only when an output actually uses them, and at most once per step.

Today Stage::Play keeps a Picture and, after each step, Take unpacks every row of the window surface into it. It then hands that Picture to FrameSink::Step and Final. FanOut passes it to every output. MemoryOutput, the one used for --no-output, copies it into latest and counts steps, so the full conversion and a copy happen on every step for nothing. I want the sink interface to pass an abstract Shown whose picture() does the conversion on demand. It has a protected non-virtual destructor because no one deletes it through the base. A plain ShownPicture wraps an existing Picture for callers such as the tests, and the stage's implementation can cache the unpack so several outputs share it.

Every output's Step and Final signatures change to take a Shown, and those that use the frame call window.picture(). MemoryOutput's Step does nothing. Its latest and steps fields go away, so anything reading them probably needs a look. ShownPicture holds only a reference, so it must not outlive its Picture. The stage's cache needs resetting after each step. A test should check that the GIF output still encodes the same frames when fed through ShownPicture.